While the terminal is too small for a form, anything the user types is thrown away except Esc. Keys typed during that wait should reach the field once the terminal is big enough again, so no input is silently lost.

Right now wait_for_room loops while screen_too_small(), calls idle(), and when keypressed() is true it reads a key with getkey(). It returns false on 27 (Esc) and ignores every other key, so keystrokes typed while the user is resizing vanish. Separately, keypressed() currently reports KEY_RESIZE whenever handle_resize() fires, even if wgetch also returned a real key. That key is overwritten and lost. I fix that by returning true as soon as ch != ERR and only reporting the resize on a later read.

In wait_for_room I collect every non-Esc key except KEY_RESIZE into a vector. Once there is room, I push the keys back with ungetch, in reverse, so the field reads them in the order they were typed. Resize events are dropped because the loop already handles them. A test should check that typed keys arrive in order after the resize, that a key delivered together with a resize is kept, and that Esc still gives up.